The settings file will soon hold a password hash for the web viewer, yet today it is always written with ordinary shared permissions (0644), so other local users can read it. Whenever a password hash is stored, the file should be readable only by its owner. Without one, it should stay as it is now.

SettingsFile::Save writes the ini with ordinary permissions, 0644. That was fine while it only held ports and switches. The web server now reads WWWUser, WWWPasswordHash and WWWBindAddress, and the dialog stores a hash there. So whenever the file carries a non-empty WWWPasswordHash, Save should leave the file at 0600. I make this depend on the content rather than always writing 0600. That keeps the file unchanged for users who never set a password, and it fits the key-ordered text Save already produces. Clearing the hash has to loosen the mode back to 0644, so the mode needs setting on every save, not only when the file is created. An empty value counts as no hash.

The test should follow one file through three saves and mask fs::status permissions with perms::all. A plain save gives 0644, a save with a hash gives 0600, and a save after the hash is set to empty goes back to 0644. The dialog test separately checks 0600 after its first OK.